Two test programs each keep their own copy of the code that clicks a button in the call dialog by turning dialog units into pixels with xdotool. One copy is even hard-wired to the Accept OK button. There should be one shared way to do this, so the copies cannot drift apart.

Right now one test file has ClickButton, which takes a window and a button rectangle (x, y, cx, cy) in dialog units. It reads WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`, scales the rectangle's centre against a 120 x 45 dialog (so it divides by 240 and 90), and clicks there. The other file has ClickAcceptOk, which does the same maths with the constants already folded in: 60/240 and 64/90. Those are (2·8+44) and (2·25+14), the Accept OK rectangle. I'm moving the general form into the shared header next to Run as an inline ClickDialogButton. Keeping the folded version would make a second button need yet another function.

After that, HangupFigures calls ClickDialogButton with the same rectangles it passes today, and AnswerAndDial passes (8, 25, 44, 14) and gets the same pixels as before. The header uses std::istringstream and std::getline, so it probably needs a check that <sstream> is included there and not only in the callers. A test should confirm that Accept, Terminate and hang-up still land on their buttons. An empty geometry output leaves width and height at 0, so the click goes to the corner, exactly as it does today.